The simulated lab should let a test script what it answers to status requests (command 0x09) over time. A configured list of entries, each with a state, a receive flag, an optional printing unit and a repeat count, is played in order, and the last entry holds for good. A fixed print count and a spooler space wider than 32 bits should come back unchanged. Without this, client code that waits for the printer to go from busy to idle cannot be exercised against the lab.

I am adding a Robustness test that starts the lab with apiVersion, printCount 41, spoolerSpace 8589934593 and a two-entry status list: state 1 with receive 1 repeated three times, then state 3 with receive 0 and printingUnit 1. It sends five status requests with a 34-byte zero body and checks each reply. Each reply must be 16 + 32 + 192 bytes long. The three 16-bit fields at offset 48 should read {1,1,0} three times, then {3,0,1} on the fourth request and again on the fifth. The fifth request is the point: the last entry must hold rather than wrap or run out. The lab code that builds this reply probably needs to walk the list this way and still needs a look.

The print count at offset 48+138 must stay 41 through all five requests. It should grow only with completed orders, and this test places none. I pick the spooler space as 2^33 + 1 so both 32-bit halves are nonzero. Read at offset 48+158 as a 64-bit value, high half first, it catches a truncated or swapped write, which a value under 2^32 would miss. I check every field on every iteration so a drift shows at the first wrong request.